The scheme check excuses known disagreements by matching the quantity's name alone, and only rounding gets an ad hoc "half rounded: " prefix. As a result, a known fault excuses any other difference at the same place: a node misplaced for a new reason, a wrong drain count, or a manhole label missing. The scheme comparisons should instead say what kind of difference each one is, judged from the values being compared, and put that kind before the quantity. A list entry then excuses only that kind, and any other difference still fails the check.

Today the scheme comparisons in compare_scheme and compare_whole_scheme build the quantity and hand it to disagree. The only sign of what kind of difference it is comes from rounded_other_way. Where the printed number is the source rounded at a half the other way, the quantity gets a literal "half rounded: " in front. The node places, the drain count of a field and the manhole labels have nothing like that. If a known-disagreement entry names "place of node K3", it excuses any misplacement of K3, whatever its cause.

The shared header now has a kinds namespace and a kinded helper. I use them, and I swap the boolean rounded_other_way for rounding_kind. That returns a ready prefix, probably "half rounded: " or "rounded twice: ", or an empty string, so it goes straight in front of the quantity. In the invert and level loops I keep the first non-empty kind over the candidate values rather than OR-ing booleans, because the kinds can now differ. The print check inside compare_scheme collapses to the same pattern.

The three scheme-specific faults each need a test on the values themselves, not on where they occur. First, the drains of a field: the known fault has one trench, no marked first sump, and two drains described. So the count only carries box_a_drain_further when trenches == 1, first_marked == 0 and count == 2. Any other wrong count stays plain.

Second, node places. The known fault steps a node from its neighbour by the segment's length, capped by settings().trim_length and scaled by the factor. To test that I need to know which profile and which node each placed entry came from. So placed gains profile and node, with node taken as the offset of w within o.nodes. That only holds if the loop binds w by reference into that vector, which I need to confirm. The walked check looks at both neighbours. For node 0, n.node - 1 wraps to a huge size_t, and the j >= size test skips it, so I rely on that rather than a signed index. The segment between the two nodes is the one stored on the lower index, min(j, n.node), which I assume carries dlug for the segment that follows it; that needs a look. A relative tolerance of 1e-6 of the step keeps this from excusing near misses.

Third, manholes. The fault draws a shared node once for each profile that holds it. I count the profiles that are drawn, have more than one node, and contain the name, and I tag the difference only when that count exceeds one and equals the number of labels drawn. A single extra label on a node of one profile stays a plain failure, as does any count that isn't exactly one per holding profile.

Elsewhere, the known-disagreement list must use the new prefixed names, and the other callers of rounded_other_way also move to rounding_kind; the levels and statistics files are moving that way too. Tests should cover several cases. A half-rounded invert should be excused under its kind, while a wrong invert at the same node still fails. A node offset by exactly the trimmed length should be tagged, and one offset by some other distance should not. Node 0 and the last node should not crash the neighbour lookup. A field with two drains where three were expected should not be tagged. A node shared by two drawn profiles with two labels should be tagged, and one with three labels should not.